The command-line handling for the service options (help, version, status, dry run) and its argument parsing are more spread out than they need to be. I want them shorter and easier to read: the same observable behaviour, including the exit status of 3 when the answer cannot be written to standard output.

Right now `answer` switches over every action. It has an Upgrade case that breaks out and returns 1, even though Upgrade is not a service option. `runServiceOption` returns the named constant `outputLostExitStatus` when writing to standard output fails. `CommandLine::parse` builds translations through a helper, `argumentsFrom`, with a per-action switch, and sets `firstTranslationIsLogFile` for Upgrade. I plan to:
- collect all arguments once in `parse`;
- compute `json` only for Status and DryRun;
- give Upgrade the whole list, and DryRun a `mid` that skips the option and an optional `--json`.

The DryRun slice must still start at the same argv index as before. In `answer`, Status and DryRun dispatch explicitly, and anything else prints usage or the version and returns 0.

The catch is that Upgrade would now print the version and exit 0 instead of returning 1. I need to confirm that callers never route Upgrade into `runServiceOption`. I also need to check every remaining use of `outputLostExitStatus` and `firstTranslationIsLogFile` before dropping them.

Tests should pin down:
- `--json` parsing for Status and DryRun;
- DryRun translations with and without `--json`;
- Upgrade keeping argv[1] as both the log file and the first translation;
- exit status 3 on an output failure.